Large raw bodies sent from a page to a command, such as a 1 GiB save_file, go through the host in 1 MB pieces. Each piece after the first is its own POST to the ".piece" endpoint. Where the bridge's web-process part is installed, a body of more than one piece should instead reach the command straight from that part. The aim is to spare the host's memory and main loop. The stats should show how often this route is used.

At present the header comment says raw bodies always travel in pieces of at most 1 MB. The call carries the first piece, the whole length in "x-quvo-length" and a stream id in "x-quvo-stream". Each further piece is a POST to ipc://localhost/.piece, answered once the command has room for it. For a gigabyte that means a great many round trips through the main loop. The web-process part already exists for parcels, so it can carry bodies the other way too. It hands the host a socket under a ticket, and the call names that ticket. The parcel mechanism is one-directional toward the page, so I am using a separate mechanism rather than bending parcels. The piece route stays for when the web-process part is not installed.

In this header I need two changes. The top comment should say that multi-piece bodies go through the web-process part where it is installed, and should point at ipc_given.h. IpcStats needs a new given_taken counter beside parcels_taken, incremented when a call takes a handed-over body. Refusals reuse refused_token and refused_origin.

A test should check several things. A save through the bridge with the part installed bumps given_taken. A wrong token or length is rejected. Without the part, the piece route still works.